The SSH tunnel can only reach a server it can connect to directly, and it logs on with a password only. Many users reach their database host through one or more jump hosts, and they log on with a key file or ssh-agent, as ssh does for them. The tunnel should be able to run its SSH session over a connection that already exists, such as one opened through a jump host. It should also be able to find out which logon methods the server offers, so that an "auto" choice can try agent, keys, then password, as ssh does.

At present the session constructor calls ssh_new and sets its options: config processing off, host, port, user, known-hosts file and timeout. It never tells libssh which socket to use, so libssh opens its own TCP connection to FHost:FPort. That rules out a second hop. For a jump, the inner session has to run over a channel of the outer one. The forwarder can now hand out one end of a socket pair whose other end is relayed to such a channel, so the session needs a way to accept a ready file descriptor and pass it to libssh through SSH_OPTIONS_FD.

The hard part is who closes that descriptor. As I understand libssh, it closes a socket it was given when connecting fails, but not after a session that worked. The caller cannot tell which case happened, and neither can the session from the descriptor number alone. Once libssh has closed the socket, the number can be reused by an unrelated open. Closing it without a check could then hit someone else's file, and never closing it leaks the socket. So when the constructor gets a descriptor, it keeps its own copy from fcntl with F_DUPFD_CLOEXEC. At teardown it compares st_dev and st_ino of that copy with the given number. It closes the given number only if both still refer to the same socket, and it always closes its own copy. I also considered leaving the closing to the caller, but the caller would face the same question with less information.

From the moment the constructor is called, the session owns the descriptor on every path. If ssh_new fails, the constructor closes it before throwing. If the copy cannot be made or ssh_options_set rejects the descriptor, it frees the session, sets FSession to null and closes what it holds before throwing. With no copy, it just closes the given number. The destructor runs the same clean-up after Disconnect and ssh_free. A descriptor of -1 keeps today's behaviour, where libssh connects on its own.

The comment about config needs new wording. libssh still reads no ~/.ssh/config, but the caller now resolves the parts that apply, such as a ProxyJump, and a ProxyCommand from that file never runs. The known-hosts handling is unchanged.

For logon, "auto" mode needs to know what the server offers. ssh_userauth_list only reports methods once a "none" attempt has been made. So I add a call that tries none, throws with LibraryError on SSH_AUTH_ERROR, and returns whether the server already accepted the user. A second call returns the method list. The tunnel class, the header (new members, the extra constructor argument, probably defaulted) and the option handling for key, agent and jump settings change with this. Their callers still need a look.

Tests should pin down a session built over one end of a socket pair that connects and authenticates. They should also check that after a failed connect, the destructor leaves a file that has since taken the freed number untouched. After a working session, the given socket should be closed and no copy should leak. When ssh_new or the option set fails, the descriptor should be closed. Last, calling AuthenticateNone first makes AuthMethods report the server's methods.